On the sign-in screen, pressing Enter in the mobile number field again while the OTP request is still running can send a second send-OTP request. A double Enter, whether Return or the keypad Enter, should send exactly one request, so the user gets one OTP and the server sees one call.

Enter in the mobile field starts the send-OTP request and puts the screen into a busy state, but the field's Enter path probably does not check busy the way the button does. A second Return or a keypad Enter would then call the server again. The fix belongs in the place that handles Enter on the number step: while busy() is true it should do nothing. I am guarding the one entry point rather than disabling the field, so focus and the typed number stay where they are. Other Enter handlers, such as the OTP digits step, still need a look for the same gap.

The test types a valid number and presses Return, then checks busy() right away. It presses Return once more and Key_Enter once, waits until otpStep() is true and busy() is false, and expects exactly one POST to /auth/send-otp. Covering both keys matters because they are separate key codes.